Every ship today draws its own hull with a separate draw call, even when many ships in view share one model. A busy sector therefore issues a draw per hull. Ships that share a model should have their hulls drawn together. Turrets and the rendered image must look exactly as they do now.

Right now the ship's Render draws the hull and its turrets whenever the bounding sphere may be in view, and does nothing if there is no model. Each hull goes through the model's single-copy Render, which computes its own ModelViewProj, rotation and eye. I want the hull handed to a batch that collects copies of one model, so the model can draw many of them in one call. I'm giving the ship class a static pointer, batch_, to a GRAPHICS::cModelBatch. A forward declaration is enough, so the header doesn't pull in graphics. I'm not passing the batch through Render's signature, because Render is an override of the object interface.

The universe sets batch_ around its walk over objects, and presumably clears it afterwards. Outside that walk, or when batch_ is null, a ship draws its hull immediately as it does today. Turrets are always drawn at once. I still need to check where the universe flushes the batch and that it resets the pointer. The busy-sector pixel test should still match its reference, with hulls drawn in batches.